When a sync starts without anyone watching, from the folder watcher or from a scheduled profile, it currently runs exactly like one started by hand. If the source suddenly looks empty, for example because a drive was unplugged, a mirroring run that deletes extras can wipe the backup. Unattended runs should refuse to empty the destination and report a failed sync instead.

Today startSync takes only dryRun and triggeredByWatch, and it builds the request's options straight from currentOptions(). Both the watcher's onChange callback and runScheduledProfile call it the same way a button press does. The sync engine therefore cannot tell that nobody is present to notice a source that has gone empty. triggeredByWatch does not cover the scheduled path, so it is the wrong signal to reuse. I'll add a RunStart value to startSync and carry it on request.options.start. The watcher and schedule pass RunStart::unattended. The header parameter defaults to RunStart::byHand so manual callers keep their current behaviour. The guard itself probably lives in the engine or in the options handling, and I still need to check that it reads this field.

The test extends the scheduled-run case. It turns on deleteExtras, syncs once, removes the only source file, then runs the schedule again. It should show that the destination still holds report.txt, that the second history entry has status failed, and that a "Sync Failed" notification is posted. That pins down the unplugged-drive scenario without touching manual runs.